The udisks mock makes every test register a drive and then its filesystem in two separate calls. The filesystem also has to repeat its drive's name by hand. Tests end up with helper wrappers and positional structs that are easy to get wrong. Registering a drive together with its one filesystem should be a single call that cannot mismatch.

Right now MockUDisks has two Add overloads. One sends "AddDrive" with a (sssssbb) tuple. The other sends "AddFilesystem" with (sssssb), and that tuple carries filesystem.drive, a name the caller must keep in sync with the drive. Every caller pairs the two calls anyway. Some go through a Plug helper in the fixture, and others pass MockFilesystem{block, drive.name, label, ""} positionally. Nothing in the tests puts two filesystems on one drive, so that flexibility only adds room for mistakes.

I'll fold both into Add(drive, filesystem), which sends a single "AddDrive" message with a (sssssbbssssb) tuple: the drive fields, then the filesystem name, label, mount point, MountPointFor(name) and hintIgnore. The drive link goes away because pairing is now implicit. The Python-side mock service probably needs a look, since it has to accept this wider AddDrive signature. I'll also reorder the MockFilesystem fields so that {"sdb1"} or {"sdc1", Media(...)} reads naturally. Then Plug goes away and all callers move to the new call. A hidden-filesystem case with hintIgnore set is worth pinning in a test.